In the customer register, the contacts page is not really usable yet. Contacts typed into the grid are never saved with the customer. They are not shown again when a customer is loaded, and they cannot be deleted from the grid. When the NF-e is in use, the per-contact "Enviar Nfe" choice should also be stored. The payment terms and forms selection still needs a way in from the screen. Contacts matter for billing and for sending NF-e e-mail.

Right now the form builds GridContatos and, in PCamposEnabled, sets its edit triggers. When the NF-e is in use, PCamposLimpa switches it to six columns with an "Enviar Nfe" header. Nothing reads the grid when saving, though, and PMostraDados never fills it, so CLIENTECONTATOS is left untouched. The save already goes through TGravacaoCliente with an extras hook. So I plan to snapshot the grid into a plain list of contact structs (contact, phone, e-mail, department, fax, send-NF-e flag) and hand that list to a small adapter. The adapter calls a free function that rewrites the customer's contacts inside the caller's transaction. Rewriting is simpler than diffing rows, and it keeps the database code out of the widget. The send-NF-e flag is "S"/"N" when the NF-e is in use and null otherwise. Loading calls a matching routine from PMostraDados.

Keys on the grid need their own handling. TrataTecla should route them to the grid only during inclusion or alteration, and only while the grid is enabled. That handling keeps an empty trailing row for typing and lets Delete remove a row after confirmation. The terms and forms panel is a group box with two check lists and confirm/clear buttons. It is hidden when the form is cleared, and Esc closes it before the abort question comes up. Tests should cover three contacts typed, saved with N/S/N or null depending on PARANFE, and deleting the first row on alteration leaving BRUNO and CARLA.